kvtcard will write a card in the slot of an SP where kvtd is running. kvtd holds that card as its copy of the SP's configuration. It never restores a card that is written under it, and its next change lands on the new card. A write should be refused in that case, with an explanation and a way forward. `--live` should allow it deliberately.

This file already knows how to tell whether kvtd is running. `status_path` builds the status file path from `KVT_SP_ROOT` plus `kvt::status::kPath`. `process_runs` treats a pid as running when it is a positive number and `kill(pid, 0)` succeeds or fails only with EPERM. `is_zombie` then excludes ended but unreaped processes by reading the state after ") " in /proc/<pid>/stat. The write command now needs exactly this check. Copying it would let the two drift apart, so I am moving it into a shared `live_daemon` header. This file then calls `sp_status_path()` and no longer needs `<signal.h>`. The write side can ask `running_kvtd` for the pid, and for a simulated slot it maps the path through `simulated_path`. The edge cases stay as they are today: a pid owned by someone else still counts as running, a zombie does not, and text that is not a number means nothing is running.

In the write command, a normal write may go ahead under `--live` because it goes through the card library's record, which tells kvtd that its copy is stale. `--whole` must always be refused, because it puts back the record slots too. A test should pin this down: write a status file holding the test's own pid. Then a write is refused with exit 2 and names the pid, "Stop kvtd first", and the `--live` hint. `diff` must still report a difference afterwards. With `--live` the write succeeds, and `show` rejects `--live`.